The search context currently holds its large per-thread scratch areas and counters directly as members. This makes the context heavy to create and copy, and it ties every file that touches the context to the full definitions of those types. These members should become separately owned per-thread buffers. Callers such as the counter accessors and reset functions must keep behaving exactly as before.

Right now `MoveCodeCounters` and `ResetMoveCodeCounters` reach `ctx.MoveCodeCounters` as an embedded value. `RouteColumnCounters` and `ResetRouteColumnCounters` likewise reach `ctx.TrialScratch.Counters` directly. The context file is gaining a `TThreadOwned<T>` wrapper that allocates its T with new in the constructor and deletes it in the destructor. It is explicitly instantiated for `TMoveCodeCounters`, `TTrialScratch`, `TRouteScratch` and other types, and the context members will become these wrappers. That means every use in this file has to go through `*` or `->`: dereference for the move-code counters and arrow for the trial scratch.

Since the context no longer needs the full `TTrialScratch` definition, this file has to include `threatcolumns.h` itself to name `Counters`. The memset reset and the value-initialized `TRouteColumnCounters{}` assignment work on the pointed-to object, so behaviour is unchanged. Route scratch users elsewhere get the same arrow rewrite. A test should check two things: reset zeroes the counters, and the accessors return the same live object that the search code increments, for example through `TrialRouteCounters`.